Choosing a startup screen image that is very large, or a file that only claims huge dimensions, makes the manager decode the whole picture into memory before shrinking it to the 240 x 320 screen. Memory and time grow with whatever the file says, not with the screen. Reading should stay within roughly the screen plus a few rows, whatever the file claims. A Cancel pressed while an image is read should end the request even if the read finishes anyway. The report of packs that failed should also tell the user what was left out, and point to where the problems are kept.

Today PrepareStartupScreens calls ReadPictureFile into a full RgbPicture for each image. When the read succeeds it sets resized by whether the size differs from kStartupScreenWidth by kStartupScreenHeight and calls MakeStartupScreenCanvas, which scales the whole picture and copies it onto the canvas. Peak memory is therefore the full decoded image plus the scaled copy. A hostile or simply huge file can claim dimensions that make this enormous, and the read and the scale each take time in proportion to it. The one clear fix is to not hold the source at all. The scaling side now takes rows as they arrive (StartupScreenRows driving ScaledRows through begin, row, sameRows and pixels), and ReadStartupScreenPicture returns the read outcome, the resized flag and the canvas together as a StartupScreenPicture. I assign that into the base part of PreparedStartupScreen, so the separate canvas step and its "only a cancel leaves no canvas" check go away here.

On cancel, the old code only stopped when the read itself reported Cancelled or the canvas came out empty. A decoder can finish its last rows before it checks the flag, which leaves the user's Cancel ignored for that image. I also check cancelled() after the call, so a Cancel pressed during the read ends the request whatever the read came to. The comment on PrepareStartupScreens should say so. Progress reporting stays as it was: the callback reports kReadingImageBusyText only when the percent changes. The old note that fitting follows at 100 no longer holds, because fitting now happens during the read.

For packs, PrepareSend only logged the problems through LogPackProblems. I want them kept under target.logFolder, with what was left out returned into prepared.leftOut, and PacksFailedText given that as well, so the PacksFailed box can tell the user about it. PreparedSend needs the new leftOut field. PacksFailedText and KeepPackProblems need their signatures checked, and how leftOut is worded in the message still needs a look.

Tests should pin down several things. A picture read must yield the full screen canvas. Peak memory while reading a file that claims huge dimensions must stay small; the picture tests now build PNGs row by row and measure peak memory for this. Interlaced and odd forms must still match. A Cancel raised near the end of a read must return false from preparation. The fuzz target now goes through the startup screen reading path and relies on the fuzzer's memory and time limits.